The private heap's tests cover allocating, freeing, threads sharing a heap and failure on huge requests, but not resizing. Nothing checks that a block keeps its bytes when it grows or shrinks within its size class, moves to another class, or crosses between small and large blocks and back. Nothing checks that the block count and bytes-in-use figures stay right through resizes, or that threads resizing in one shared heap never end up on each other's memory. Other code now leans harder on this heap, so this behaviour needs to be pinned down by tests.

The existing tests around ThreadsSharingAHeapNeverShareABlock and FailureRaisesOnlyWithTheRaiseFlag exercise PrivateHeapAlloc and PrivateHeapFree. PrivateHeapReAlloc is the call most likely to hide a bug, and it has no test. It decides whether a block stays in its slot, moves to a different class, or becomes a large block. It also has to update the per-heap bookkeeping that PrivateHeapBlockCount and PrivateHeapBytesInUse report. Elsewhere I am replacing per-call vectors with reserved, stack or thread-local storage, so the heap's allocation patterns are probably shifting. I want resize coverage in place before relying on it further.

For the single-thread test I want a long random walk held against a plain std::vector per live block. A simple linear congruential generator with a fixed seed keeps every run identical, so a failure reports a reproducible step. The size table brackets the boundaries a resize can cross: 0 and 1, 16 and 17, 255/256/257, 511/512/513, and 700 and 3000 at the top. That way random pairs of sizes cover every kind of transition without my having to name where the small/large boundary lies. Each allocation or resize writes fresh random bytes past the retained prefix. Then a stale or misplaced copy shows up as a byte mismatch rather than going unnoticed.

Every resize checks three things on the spot: PrivateHeapSize equals the requested size, the pointer is non-null, and the first min(old, new) bytes match the vector. Every 997 steps, and at the final step, I sweep all live blocks, compare their full contents, and check that the block count and bytes in use equal the live count and the sum of vector sizes. Sweeping only at intervals keeps 20000 steps cheap. Resizes also only ever happen while at least eight blocks are live: whenever fewer than eight are live, or none at all, the step allocates instead, so there are always neighbours to overwrite if the heap misplaces a block.

Size zero is the sharp edge. Reallocating to zero must still return a non-null pointer whose reported size is zero. In the final overlap check I treat each block as at least one byte wide, so two zero-size blocks at the same address still count as overlapping. After sorting the spans by address, each one must end at or before the next one starts. Freeing everything must bring the block count back to 0.

The second test targets the concurrent case. Four threads set a heap from PrivateHeapCreate(0) as current, and each keeps eight slots. Each slot is allocated or reallocated to a size derived from the round and thread, again including zero. Each thread fills its blocks with its own mark byte, t + 1, and counts any retained byte that no longer carries the mark. Faults go into a per-thread slot, so no synchronisation is needed. After the joins I expect zero faults, zero blocks and zero bytes in use, and then I destroy the heap. All eight slots are non-null by the end, so the final frees are on real blocks.

No heap code changes with these tests unless they turn up a failure. What they pin down is that resizes preserve contents, sizes and accounting across class changes, and that concurrent resizes in a shared heap stay disjoint.